The editor currently opens a file of any size, so a huge file can stall it or exhaust memory. Opening a file above a fixed size limit should fail cleanly with a message saying the file, quoted by path, is too large. The text already in the editor must stay untouched.

Today `openFile` reads whatever path it gets, and the only failure cases the test table covers are a missing file ("Could not open") and saving into a missing folder ("Could not save"). Nothing bounds the size. So I want a single limit, exposed as `DocumentFile::MaxBytes`, so the editor and the test share one number instead of each hard-coding it. The open path should check the size before reading and report "\"<path>\" is too large". Where that check sits inside the open path still needs a look. That error should go through the same failure route as the existing cases, so the typed text survives.

I'll add the oversized case to the data-driven `failuresKeepTheText` test. I'll create `huge.txt` by resizing an empty file to `MaxBytes + 1`. A sparse file like that costs no disk. The `+ 1` pins the boundary: one byte over the limit must be rejected. The test also checks that `openFile` returns false and that the text is kept.